When a feeding plan is run for a pet that is already at the last level a plan reaches, it returns an all-zero plan with no explanation. Users may read that as a real result. Instead, all three plan pages and the command-line simulate plan should say plainly that plans stop at level 160 and this pet has already reached it.

Today the three plan entry points (dssycal1, dssycal2, dssycal3) and RunPlan on the command line stop only when there is no pet, or when there is no standard the plan can use. After that they go straight into building SimPlanInputs. PlanTargetLevel clamps the target to kPlanLevels, so a pet whose rounded level is already at or above that cap has no levels left to plan. The calculation then quietly produces zeros. Rather than adding special cases inside the plan arithmetic, I want one small predicate, declared in this header next to the existing plan messages. It rounds with std::nearbyint, the same rounding PlanTargetLevel uses, and compares the result against kPlanLevels. Each plan page checks it right after the pet-ready check, and RunPlan checks it before it looks at the plan kind.

The message text says 160, which has to stay in step with kPlanLevels. A test should pin down two things. First, the cutoff: the predicate is true when the rounded level is below kPlanLevels and false at or above it. Fractional levels that round up to the cap should already count as reached. Second, the outcome: each GUI page writes the message into its own FeedResults slot, and RunPlan fails with the same text.